The strategic map shows the whole map, but nothing on it marks which part the main map window is showing. A user has to guess where they are. The overview should outline the area the main view currently covers, and it should stay current as that view moves.

Today the strategic map form fills its picture with green and draws the strat hexes. It reports mouse-down and click so that a click can move the main view. It keeps no record of the main view's extent, so it has nothing to draw. I'll give the form a method that takes the view origin plus a column and row count and turns them into a pixel rectangle using the strat layout's placement and step. The form stores that rectangle and paints it as a white outline in the image's paint-over hook. I draw it in the hook, not baked into the picture, so moving the outline never means redrawing the hexes.

Edge cases: the rectangle is clamped at the map's right and bottom edges, and widths never go negative. The rect is raised half a step when the origin column is odd and given an extra half step of height, because of the staggered columns. An empty rect draws nothing.

The windows object has to compute cols and rows from the main image size. It also needs calling after each main redraw and when the overview is shown. It should do nothing when the overview is hidden.

A test should pin down the rectangle for even and odd origins, and near the map edges.